Every screen and test reaches straight into the program's public ZvMod_ member to read and write the shared course state, such as page numbers, variant and link parameters. That field should stop being touched directly. Callers should get the state through the program's accessor, so the storage can change later without editing every caller.

In this file, Stnd uses program_.ZvMod_ in two places. descriptionView() compares NStrL with plan().standDescription, and Zveno() passes the module's parameters() to link.Zveno. The same direct field access is spread across ZvVibVar, Zvtt, the layout and album tools, and many tests. I want one entry point, program_.mod(), which returns a reference to the ZvMod. That keeps existing call sites almost unchanged. Callers such as ZvVibVar bind ZvMod& m and assign K, T and T1 through it, and tests assign NStrL and the parameters. So the accessor has to return a mutable reference, not a copy or a const view.

The behaviour here stays the same. descriptionView still tests NStrL against standDescription, and Zveno still forwards the same parameters. Every other use of ZvMod_ has to move too, including the tests. The existing stand tests, which expect NStrL of 16 at work and 4 in description, should pass unchanged through mod().